A window's query and its grids don't work together yet. When a TVelQuery opens, the list grid should take its stored column layout: forget columns dragged to nothing, keep narrow columns that carry a footer sum, and show the footer sums. Saving a record should update those sums.

On the memo grid, typing into the popup memo should put the record into edit through the query. That way the query's status check and edit rules apply, without each window wiring this up by hand. Today the popup falls back to the data source's plain edit, which bypasses those rules.

TVelDBGrid::editRecord calls EditRecordHandler if one is set, and otherwise calls dataSource()->Edit(). A window that forgets the handler therefore edits the record without the query's status gate (setActiveStatus/setStatusEditEndValue) and without its edit data. On the list grid side, TGridLayoutLists and the methods LoadColumnSettings, ApplyColumnSettings, DeleteFieldSetting, setLayoutApplied and setSetColWidthChange live only in the framework grid classes. A query in core has no type it can reach them through.

I don't want core to include framework headers, so I'll put small interfaces in a core header. The query can hold those pointers through setDBNGride and setDBGride. TGridLayoutLists moves there, and TVelNDBGrid implements VelQueryListGrid by marking the existing methods override. TVelDBGrid implements VelQueryMemoGrid with ApplyFieldsData and gridWidget. For the memo edit I considered requiring every window to set EditRecordHandler, which is what the current comment suggests. That is easy to miss. A qobject_cast on the grid's data set to TVelQuery, calling its EditRecord when no handler is set, makes the right path the default and keeps the handler as an override. The comment on EditRecordHandler needs updating to match, and the grid's source file needs the query header.

For the list grid, the edge cases are the width rules. A stored width of 8 means a column was dragged closed, so it is hidden and its row deleted, unless the field carries a sum, in which case it stays at width 0 and its row remains. Also, tearing down the window after the grid has been driven should write nothing further. I should check how the query decides this before relying on it.

The tests should cover a query opened over a ledger with four stored columns: the visible order and widths from the left, the stored rows afterward, and the AMOUNT footer before and after editing and saving the first record. No statements should follow when the window is reset. For the memo grid, the fixture gains a STATUS column. Typing in the popup should leave the query in Edit with NOTE2 filled by its edit rule and the note saved. On a row whose status is 已审核 the keystroke should be refused, the memo unchanged, the query still in Browse, and a prompt containing "的记录不能编辑" shown.